The ConnectionLimits test for accept back-off currently writes its log to a fixed name under the test temp directory. When the same case runs in more than one process at once, for example alone and within the full program run, those runs clobber each other's log. The "accept failed" line count then comes out wrong and the test fails spuriously. Each run needs a log file of its own.

Today the test builds its log path from ::testing::TempDir() plus "accept_backoff.log". It removes any stale copy, points the Logger at that file, and at the end counts "accept failed" lines expecting exactly 1 before removing the file again. Because the name is fixed, two processes running this case at the same moment share one file. One process can delete the file while the other is still writing to it, or add its own failure line to the other's count. The failure is in the test setup, not in the server's back-off.

I'll build the path with mkstemp from a "/tmp/rtsp_accept_backoff_XXXXXX" template in a char array. That gives each process a distinct file, created atomically. I assert that the descriptor is valid and close it right away so the Logger can open the file by name. The pre-emptive remove is no longer needed, and cleanup becomes unlink on the array. CountLines probably takes the path as a C string or a std::string built from it, so the array should pass straight through; that still needs a check. Closing the mkstemp descriptor matters, since this test deliberately runs the process out of descriptors. The expectation of exactly one logged failure stays the same.